A model read from a file can nest compartments in a chain as deep as the reader admits. Collecting the species and compartments of such a tree recurses once per level and can exhaust the stack. Gathering must survive any depth and keep the same order.

Today appendCompartmentTree calls itself for each sub-compartment. Then it appends the compartment's own species and finally pushes the compartment. That gives post-order: every sub-tree's species and compartments come first, then the compartment's own. The order has to match the model's species and compartment indices. The recursion depth equals the nesting depth, and a read file chooses that depth. The same hazard sits in the tree queries and in the join and tell walks of the compartment class. I am moving all of them onto one shared walker with pre-order and post-order visits, which is meant not to grow the stack per level, so each caller stops recursing on its own.

Here the visitor only appends species and then the compartment, so the post-order visit reproduces the old order exactly. This visitor returns nothing, while the index lookups return a bool to stop early. I still need to check that the walker accepts both forms. A test should build a very deep chain of compartments and gather it without crashing. It should also check that the gathered lists line up, position for position, with getSpeciesInTreeAt and getCompartmentInTreeAt.